Catalogue::CopyTo has two ways of reporting discs that fail to copy. When no `failed` callback is given, every disc's reason is joined into `error`. I want one way only. Every caller gets each failed disc through the callback, and `error` only says how many discs were not copied. This keeps the behaviour predictable.

Today CopyTo lists the source discs and copies each one into `to` through Show and Add. When a disc fails, it bumps `lost` and then goes one of two ways. If `failed` was given, it calls it and `error` ends up as a count such as "2 discs were not copied". If not, it builds a `reasons` string of "disc N: why" joined by "; " and puts that in `error`. So the same call yields two different shapes of error text, and the parameter defaults to nullptr, which makes the second way easy to fall into.

I'm making `failed` required by dropping the default in the declaration. I'm also removing `reasons` and the branch on `failed`, so the loop always calls it and `error` is always the count. I'm updating the header comment to match. Any caller that relied on the default won't compile now, so each call site needs a look and needs to pass a callback. One edge remains: an empty std::function passed explicitly would now throw when called. A test should check that each lost disc reaches the callback with its number and reason, that later discs still copy, and that the count wording is singular for one disc and plural for more.